The DC-only scan decoder spends too long on the most common kind of block: one whose DC term is followed at once by the end of the block. Each such block still goes through the full separate DC and AC decoding steps, so thumbnails and previews of typical photos decode slower than they need to. I want that common case to take noticeably less work per block. The decoded DC values, the fallback to libjpeg on unusual streams, and the handling of over-long codes must all stay exactly as they are today.

Today `DecodeBlock` refills the bit state when fewer than 32 bits are buffered, peeks `kFastBits` bits, and looks them up in `dcTable.dcSteps` to get the DC code length and difference. It then goes on to read the AC terms through the AC table and drops them, only to reach the end-of-block code. In most blocks of an ordinary image, especially those reaching a DC-only decode, there are no AC coefficients at all. The DC code and the AC end-of-block code together are short and usually fit within the same `kFastBits` window. Still, every such block pays for two dependent lookups plus the AC loop's bookkeeping.

My plan is to precompute, for each component's DC/AC table pair, one table indexed by the same `kFastBits` peek. An entry holds the combined length of "DC step followed by end of block" and the DC difference. For every index with a usable DC step, I take the bits after the DC step, shift them up by `dc.bits`, and mask them to the table size, so the unknown trailing bits are zero. I then look that value up in `acTable.acSteps`. If that AC entry is valid, has `run == 0` (which I take to be the end-of-block case in this table), and `dc.bits + ac.bits <= kFastBits`, the pair is fully determined by known bits. The zero-filled unknown bits then cannot matter, and I store it. Anything else stays zero. `DecodeBlock` checks this table first: a nonzero `bits` means drop that many bits, add the difference to the predictor, and return true. Otherwise it falls through to the existing DC path unchanged. I could have folded this into `dcSteps` itself, but that table belongs to the DC table alone. The end-of-block length depends on which AC table the component uses, so the table has to be per component and built from both tables.

The edge cases are in the table build. A DC step with `bits == 0` marks a code the fast table doesn't resolve, so it is skipped. A DC step using all `kFastBits` bits leaves nothing to hold the end-of-block code, so it is skipped too. That is the reason the check is the non-strict `dc.bits >= kFastBits` rather than `>`. The length bound must be `<=` rather than `<`, because a pair that exactly fills the window is still fully known. Since the peek happens after the same refill as before, and the dropped count is at most `kFastBits`, the bit accounting matches the two-step path. The longer-than-16-bit failure still comes only from the slow path.

Other changes: `ScanLayout` gains one such table per scan component. `DecodeDcOnly` builds it next to where it assigns `dcTable` and `acTable`, from the same `tables[2 * k]` and `tables[2 * k + 1]`. `DecodeScan` passes `scan.blockSteps[k]` into `DecodeBlock`. The table costs `1 << kFastBits` entries per component, built once per scan. That is probably cheap next to decoding, but it is worth a glance if `kFastBits` is large.

Tests should pin down that DC-only output is identical, value for value, to what the existing path produces. I would use images where most blocks are DC-only, images with many AC terms, and mixed ones, across both single-component and three-component scans with different table pairs. I especially want cases where the DC and end-of-block codes together just fit, or just exceed, the `kFastBits` window. I also want Huffman tables where the AC code after a short DC code has a nonzero run, to confirm those entries are never taken by the fast path.